The deep optimiser's exchange search balances class averages only through its overall measure. It can finish with one or two classes still sitting far from the range average on the total or on a subject, and the spread of the average total can even end wider than it started when that spread missed its 0.1 target at the start. Teachers read the average total first, so this is the figure that matters most. After the main search, I want the extreme class averages narrowed further. The average total's spread must never end wider than it began, and headcount balance must not suffer. The extra effort should be tunable.

Today the search in this file is a class in an anonymous namespace. It runs simulated annealing and then a greedy finish, keeps the best placement it sees, and falls back to the start placement if the cost did not drop by more than kEpsilon. Guards cover only measures that met their targets at the start. The average total can miss 0.1 at the start, and then nothing stops it widening as long as the weighted sum improves. Because that sum spreads the weight across every class, a single outlying class costs little.

I plan a separate polish stage after the journal is rolled back or applied. Its measure covers the averages alone. Each deviation is scaled by pscale_, which is 2 over the target, so the units are half a target, and the total carries an extra stress factor from polish_total_stress. The scaled value is then squared polish_squarings times, clamped to between 1 and 5 squarings, which makes the extreme classes dominate. Reusing the annealing cost with bigger weights would still sum over all classes evenly. A high-power sum is the simplest way I know to approximate a min-max without rewriting Delta.

Headcounts must not widen. CountsNarrow accepts an exchange only if every head that changes class moves from a class with more of that feature to one with fewer, with ties refused. I pin the average total with a new guard. If DimSpread(0) exceeds kTotalTarget at construction, I push a guard with bound DimSpread(0) plus kEpsilon. This happens after the guard_weight loop, so the total's weight is not multiplied for it. Polish runs with a ceiling of out.start_cost, so the final check against the start cost and the guards still decides whether the result is kept or reset.

The polish wants to pick students out of the extreme classes quickly, so I need per-class member lists. I add members_ and slot_, build them in Reset over the movable students, and keep them in step in Apply by swapping the two slots. A forgotten update there would corrupt proposals silently. Polish lives in its own file, so the class, the constants and Guard move into a shared header under a named deep namespace. SearchRange then constructs deep::Search. The tuning gains polish_per_student, polish_squarings, extreme_share, polish_temperature and polish_total_stress, and the command-line tuner has to read them too. The header comment on the search should now describe the polish and the new guarantee on the average total.

On edge cases: polish is skipped when the annealing already hit its budget, and when polish_per_student is 0 or less. Dimensions with zero weight get pscale_ zero, and PolishDelta skips them. When an exchange changes whether a dimension value is present, the count in that class changes, so the deviation has to be recomputed from the sum and count rather than with the reciprocal shortcut. An empty count must give zero. The step count scales with the number of movable students. Exchanges made by the polish are added to out.exchanges, and its steps to out.proposals.

Tests should check several things. The spread of the average total is never wider at the end than at the start, including when it started above 0.1. No headcount spread widens. Sizes, movability and namesake rules still hold. With polish on, a range with one outlying class ends with a narrower widest spread. Finally, members_ must agree with cls_ after a run, and the result must be deterministic for a fixed seed.